Some lines in the battle-rules header and its neighbouring sources and tests don't match the project's formatting. There are over-long lines and trailing comments that aren't aligned. We want these files to match the formatter's output so that future changes show only real edits and formatting checks stay quiet.

In this header, the trailing comments on DamageRange's low and high fields are not aligned with the comment on name. The overflow check in damageSpan sits on one long line, with the assignment to span.fault on the same line as the if. Neither affects behaviour. They only break the formatter's column limit and comment alignment. Some of the other sources have the same problem, for example long declarations in attackOutcomes and oddsMatrix, and the partition_point lambdas in defenderChances. The palette test's case table needs one entry per line.

I will run the project's formatter rather than edit by hand. That way the result matches whatever the configuration produces and doesn't drift again. The edit must not change any semantics. damageSpan still uses __builtin_sub_overflow and sets RuleFault::Overflow when the result overflows, and the field defaults stay 0. No new test is needed. The existing tests, such as the palette rounding cases, should pass unchanged.